Workload values are only checked for being above zero or non-negative. A P_KA or entrance kerma with the wrong unit or digits, an absurd yearly procedure count, or a P_KA whose kerma over the result's field no procedure gives all produce a table. The GUI, the results command and the study tool should refuse such values clearly, naming the bound. The annual table should also say plainly when no procedure limit applies.

Today the header documents that computeAnnualEyeLensDose throws DataError for a workload that is not above 0 or for negative procedures. Nothing bounds the other side. A P_KA typed in the wrong unit produces a plausible-looking table. When a procedure gives no dose, proceduresBelowLimit is empty and the report prints "any". I want one checkWorkload, given the result's field, that every caller runs before computing, and that the compute function reuses. The GUI and the CLIs can then show their own messages. The study tool checks per condition field without a loaded result.

The header comment has to say that the workload bounds are checkWorkload's, field included. It also has to say that an empty proceduresBelowLimit now also means more than MAX_PROCEDURES_PER_YEAR stay below. The report should print "no limit" and explain this in its footnote. Tests should pin the kerma-over-field fault, the high and low faults per field, and the empty limit at the cap.